The ADIF import and export dialogs each build their own run/cancel button row and each carry a hand-written 50 ms throttle for progress updates: check a timer, update the counter labels, process events, restart the timer. The two copies are identical apart from the captions and labels, so any fix has to be made twice. Both should share the base run-dialog behaviour, so every long-running dialog lays out its buttons and paces its progress the same way.

Today TWczytajAdifFrm creates WczytajBtn as the default button plus a "&Anuluj" CancelBtn, passes them to SetRunButtons, and lays them out right-aligned in a QHBoxLayout with a leading stretch. The export dialog does the same with ZapiszBtn and AnulujBtn. In Run, the import keeps a QElapsedTimer. Inside the AdifImport callback, once at least 50 ms have passed, it writes c.processed and c.added into StatysLbl and StatysDopLbl, calls QCoreApplication::processEvents, and restarts the timer. The export repeats that for the written count. I move both patterns into TRunDialog. A helper creates the buttons through out-references, because the subclasses keep their own member pointers, calls SetRunButtons, and returns the row. A small pacer object takes a callable, runs it only when 50 ms have elapsed, then repaints and restarts.

I give the pacer a callable rather than a fixed label update because the import sets two labels and the export sets one. Taking a lambda keeps each dialog's display code local. The 50 ms threshold and the "elapsed < 50 returns early" check keep the current cadence exactly, so the first update still waits 50 ms after the pacer is built. Running processEvents from a static out-of-line function keeps QCoreApplication out of the header. After this, the dialogs no longer need QElapsedTimer. A test should check that buttons keep their captions and default state, and that callbacks inside 50 ms skip the display.